The board server and the record book each keep their own copy of the UTC timestamp helper, and it uses `gmtime_r`, which a Windows build does not provide. The wanted outcome is one shared way of stamping "now" in the files' format that also builds on Windows.

Right now this file has a local `UtcNow` in its anonymous namespace. It calls `gmtime_r` and formats with "%Y-%m-%dT%H:%M:%SZ", returning an empty string if the conversion fails. `Board::WorkOnce` uses it to stamp a job when `store_.Accept` takes it. The record book has a word-for-word copy of the same function. Because both copies call `gmtime_r` directly, they tie the code to POSIX.

I'm moving this into the shared ini-lines header as `grappix::IniUtcNow`. On `_WIN32` it uses `gmtime_s` and elsewhere it uses `gmtime_r`. It keeps the same format and the same "" on failure, so accepted jobs get identical text. I'll include the header, delete the local copy, and qualify the call site, since this file sits in namespace `board`. I'm putting it in the ini header and not some general utility because that is where the file format already lives. The `<ctime>` include here may no longer be needed, and that's worth a look. A test can pin down the string's shape: 20 characters ending in 'Z' with 'T' at index 10.